The browse form for a stored taxed document cannot print the same tax line the editor printed before saving. To read the invoice flag and tax rate back, it needs to know which header columns hold them for each kind of document. Today those column names are hard-coded in the editor's header building, not recorded per kind.

Today HeaderFromEdits writes the invoice word ("是"/"否") and the tax rate under the literal column names "sfkp" and "shuil". It does this whenever the editor has an invoice control. Every other header value it writes goes through column(m_kind.…) from the DocumentKind. That means only the editor knows where these two values live. The browse form reads a stored document back through the kind's columns, so it has no way to find them. I'll give DocumentKind an invoiceColumn and a taxRateColumn and have the editor write through column(m_kind.invoiceColumn) and column(m_kind.taxRateColumn). The "否"/0.0 fallback when the box is unticked stays as it is. The browse form can then read the same two fields when it prints the tax line.

Every kind that has a taxColumn now has to fill in both new fields in the catalogue. That still needs a look for each taxed kind. The schema test should check that the invoice column is Text and the rate column is Real. It should also check that a kind has tax, invoice and rate columns all together or none of them. An editor test should then print a sale from the editor, save it, and print it again from the browse form. The two printed pages must match, after allowing for the editor printing its dates in the locale's short form.